When a copy working on a shared data folder holds it alone and has to close its files for a while, for example to restore or swap them, another copy can slip in and connect. The folder's lock is let go at the moment of disconnecting and again while reconnecting, so it is only held part of the time. The copy working alone should keep the folder closed to other copies for the whole time, from closing its files until it has reconnected and holds the folder alone again.

Right now `whileDisconnectedAlone` calls `disconnect()`, which closes the connection's users lock file. Only after that does it open a fresh `LockFile` on `usersLockFile` and try to lock `soleUserByte` exclusive. Between those two steps another copy can take the shared byte, and then the exclusive try fails. The reverse happens afterwards: `hold` is closed and only then does `reconnect()` open the file again and call `trySoleUser`. So the folder is free twice.

My fix is to hand the lock over instead of reopening it. The connection gives up its already-exclusive `users_` through a new virtual `takeUsersLock`. The default returns an empty lock, because on a server the sole-user lock ends with the session. That lock then moves into the new `SqliteConnection` through an optional `heldAlone` pointer on `Connection::open` and `Database::connect`. When a held lock arrives, the constructor moves it into `users_` and skips both the open and the shared `tryLock`. It still opens the records `.locks` file. If the handed lock is not open, we throw instead of carrying on unprotected. I need to check that `trySoleUser` on the new connection works when it already holds the exclusive byte, and that each depth step still succeeds, since the header comment says trySoleUser keeps it.

There is an edge case. If `work()` throws, reconnect must still get `&hold` so the lock is never dropped. The constructor path also has to cope with a moved-from `heldAlone`, which is why it checks `isOpen`. A test should keep a second copy trying to connect throughout the disconnected window and expect it to be refused every time. A second test should make `work()` fail and check that the first copy comes back still alone.